The test that checks that the next IncludeCRL removes the leftover copies of killed calls builds its CRL folder from the counting kinds. It seeds the folder with a base CRL under one name and then delivers a user-only CRL, which lands beside it as a second file. That setup does not reflect the usual case, where the CA's next CRL replaces the one already in the folder. The test should seed and deliver successive CRLs from the same CA, so the cleanup is checked under realistic conditions.

Right now the test takes its material from cxtest::TCrlCountingKinds via K(). It writes k.Base to base.crl and writes each leftover copy as the first 100 bytes of k.Base. It then includes k.UserOnly and expects base.crl to stay unchanged and a separate crl1.crl to appear holding UserOnly. That pair is a base CRL next to a user-only CRL, so what gets tested is two different CRLs living side by side. The point of the test is the cleanup of aged, unheld copies, and that setup adds an unrelated case on top of it.

I'll switch the test to TMaterial::Get() and its Series, which probably gives consecutive CRLs from one CA. The folder starts with Series(0) under crl1.crl. The leftover files are cut from Series(0). The delivery is Series(1). The expectations are the same as before for the leftover files: each one still exists or not according to its stays flag, and the held descriptors are released at the end. Only crl1.crl is checked afterwards, and it must now read Series(1), because the newer CRL takes the place of the folder's. I'll add a comment saying so, since a reader might otherwise wonder why no second file appears.

A few points still need a look. The Series material should be available in this fixture, as other tests probably already use it. The engine probably stores a delivered CRL under the name crl1.crl. ExpectAnswers with an empty set should still hold when the delivery is a replacement rather than an addition. The test should pin down that stale copies go, fresh or held copies and other names stay, and the folder's CRL is the newer one.